The document entry form's total box shows the document total in Money's own text form. It ignores the price mask set for the account set. The total should be formatted in the set's money mask, as other money figures are, so it is consistent on screen.

There are two places in TDocumentEntryForm that write to m_totalBox. One is showLines, which sums each line's amount when a document is loaded. The other is recomputeTotals, which adds up the amounts parsed back from the grid. Both call total.toString(). That gives Money's default rendering, not the decimals and form that the account set's mask asks for. The form already holds m_priceMask, and there is already a formatMoney(double, mask) helper that rounds to the mask's decimals and turns a negative zero into plain 0.

The fix is to pass total.toDouble() and m_priceMask through formatMoney at both places. There is also a text-based helper that parses a string first, but I don't need it here, because the total is already a Money value. In showLines, recomputeTotals may run right after and overwrite the total box, so both writes need to use the same format. A test should load lines under a mask with a known number of decimals and check the total text. It should also check that a zero total shows as 0 in the mask's format.